Every save checks the accepted classes a second time against the lessons stored outside the selection. It does this even when no other workstation has changed those lessons while the questions were open. The second check should only run when the stored lessons actually differ from the ones the classes were already checked against. That avoids repeating work while the table is locked.

Right now `CPkArranger::SaveResult` calls `LoadStoredLessons` into `storedNow`. It then always builds a `KvPkRunCheckSource` and runs `CheckAgainstPlan` for each accepted class. I want to wrap that loop in a test of `storedNow != m_stored`, so the check only repeats when something has changed. For that, `KvPkStoredLesson` needs equality; a defaulted `operator==` compares every field. `QList` comparison depends on order, so the query in `LoadStoredLessons` needs `Order By STD,WK,DT,DN,DS`. Without it, the same rows could come back in a different order and force a needless recheck. I still need to confirm that `m_stored` is filled through that same function, so both lists are sorted the same way.

The test that saves elsewhere from inside the message handler currently does that on every message. It should act only once, on the first `KV_MB_ICONSTOP` message, with `std::exchange` as the guard. That way the other workstation saves exactly one time, whatever other messages appear. The test should still pin down that `doc->Save()` fails and does not undo what was saved elsewhere.